Every program that creates the voice object pays at start-up for the media playback backend: FFmpeg's libraries and the sound server's client get loaded even if the user never plays a voice clip. Recording already avoids this by loading its encoder libraries only with the first clip. Playback should work the same way, so that the backend comes into the process only when something is actually played. Startup should get cheaper for programs that never play audio, and play, toggle, stop and cleanup behaviour must stay exactly as it is today.

Today VoiceIO holds a QMediaPlayer and a QAudioOutput as plain members. The constructor wires them together with setAudioOutput and connects playbackStateChanged to playingChanged. The BackendPin member comes first, so the backend is chosen early, but building the player and output right after it is probably what pulls in FFmpeg's plugin and the audio client on every start. Nothing about recording needs them. Only playBase64, stopPlayback, playing(), the file cleanup and the destructor touch the player.

I'll hold both objects in unique_ptrs and make them in a private player() accessor on first use. That accessor also does the setAudioOutput call and the signal connection. The output is declared before the player, so the player is destroyed first while the output still exists. Using a QObject parent instead of unique_ptr would also work, but unique_ptr keeps the lifetime explicit and matches the header's member layout.

The key rule is that only starting playback may create the player. Queries and teardown must not. So I'll add a const playbackState() helper that reports StoppedState when there is no player. playing(), the toggle check in playBase64 and stopPlayback all go through it. When it reports anything but stopped, the player must already exist, so calling m_player->stop() there is fine. The destructor and dropPlaybackFile clear the source only if a player exists. Without that check, stopPlayback or destruction of an unused VoiceIO would load the backend just to clear a source it never had. Only the setSource and play calls in playBase64 go through player(). The header comment on the members should say why they are created late.

The test belongs in the existing module-loading test, and it has to run first while the process is still clean. It should construct a VoiceIO and check that libffmpegmediaplugin.so and libavcodec.so are not mapped. The comment at the top of that test should now cover playback as well as recording. It is worth checking by hand that playingChanged still fires on the first play, since the connection is now made only inside player().